The end-to-end tests cannot start Pelorus.exe over a known settings file. The only helper that locates Pelorus.ini in the Windows directory is private to one test file. New tests need that location and a way to write the file. That covers the main-dialog capture tests and a crash test that starts from no settings.

Today the shared Pelorus process header only starts Pelorus, finds its main window and closes it politely. The function that builds the Pelorus.ini path sits in an anonymous namespace in another test file. It joins GetWindowsDirectoryA with "\Pelorus.ini". The new main-dialog fixture needs to write an ini of its choosing before each start and delete it in TearDown. The crash test needs to delete the ini before it starts. So I am moving IniPath into the shared header as an inline function and removing the local copy so the two cannot drift apart.

Next to it I am adding WriteIni, which opens the path in binary mode with fopen and writes the text. Binary mode keeps the caller's "\r\n" exactly as given. WriteIni reports failure if the open fails, if fewer bytes are written than asked, or if fclose fails. That lets the fixture assert on it rather than run Pelorus over a stale file. This needs <cstdio> in the header. The file that keeps ReadFile probably still includes the header, but I should check.